parse_url currently accepts some inputs it should reject. One is "a:/..//b", which parses but has a path that cannot be written back out without an authority. Others are hosts containing characters no host may hold, such as spaces, brackets, percent-escapes and control bytes. Such inputs should be refused, so that every URL that is accepted is one the library can represent faithfully.

The refusal test for parse_url already covers empty strings, relative references, an out-of-range port and bare schemes. Two classes of bad input still get through. The first is a URL with no authority whose path, once dot segments are resolved, starts with "//". Written back out, that path would be read as an authority. The second is a host holding characters that are illegal in a host: a space, a stray "[", a percent-escaped colon (which is probably not decoded and then re-checked), or a control byte. Rejecting both at parse time seems better than quietly changing the host or the path. Changing them would make the value differ from the input.

The parser needs two checks. One is on the resolved path when there is no authority. The other validates host characters, and it should probably reject percent-escapes in hosts outright. Bracketed IPv6 literals must keep parsing, so the "[" check should apply only to a malformed bracket. The tests should pin each bad case, including "\x01", and the accepting tests should stay unchanged.